Importing a large drawing into an open one stalls the window's thread. When placement begins, it measures the distance and angle of every vertex of the imported shapes about the base point. The import already does its reading, normalising and sorting on a worker. This measurement should happen there too, so placement of a big import starts without a pause. The drawing must end up exactly as the in-place import leaves it.

Today capturePreview does everything in one pass over a shape's vertices: the pixel point through the view, the radius from (bx, by), and the angle. beginTransform runs that for every selected shape on the UI thread. Only the pixels need the ViewTransform. The radii and angles depend only on the vertices and the base point, so a worker can compute them before the shapes join the drawing. I'll split the header API into a view-free capturePolar, which works over shapes from `first` on with one record each, and a capturePixels that fills in the pixels afterwards for the same, unchanged vertices. capturePreview stays as polar plus pixels, so existing callers behave the same.

beginTransform takes an optional pointer to these records. It uses them only when there is exactly one record per selected shape, and otherwise captures as before. That way a capture whose record count does not match the selection falls back. If a selection entry is not a valid shape, its record must be reset to empty. The caller then fills in the pixels, unless it draws an extent outline instead for very large placements. A test should check that the import ends identical to the in-place steps: shapes, flags, groups, tree and base point.